Once the relay server is running, users have no visible place that tells them where to point a browser. The window should show the addresses of the start page and the chat page while the server runs. Those addresses should disappear when the server stops or fails to start, so stale addresses never linger.

At the moment, relayPages() builds the start and chat URLs from the chosen server IP (falling back to localhost) and the web server's port. Nothing displays them, though. After a start the Monitor shows a status line with the origin, and after a stop it shows "Server stopped". I want one main-thread helper that writes either both addresses or an empty string into a new view text field, and is called on every state change. Because relayPages() is optional, the same helper clears the field whenever there are no pages. I call it after pickServerIP() in reportStartSucceeded so the IP is already chosen. I also call it in reportStartFailed and in the stop callback in mainButtonClicked, both of which probably leave relayPages() empty.

The View gains a field, and each front end needs one. The Qt side renders "Name: URL" lines as links and hides the label while it is empty. The headless view adds a silent field. The test should check the exact two-line text after a start and an empty string after a stop.